The satellites.xml reader states the same refusal, "the file is neither a satellites.xml nor a scan table", twice, in two separate places. Translators and maintainers have to keep both copies in step. The sentence should be written in one place, and the reader should refuse files exactly as it does today.

SatellitesXmlReader::read has two ways to reject a file that is not a satellites list. The first is when the first start element is not "satellites". The second is when parsing finishes without the reader ever entering that element. Each path returns its own tr() call with identical text. The output is the same, but any rewording has to be done twice, and a typo in one copy would quietly produce a second translation entry. The same kind of cleanup is going on in other readers and links, such as BuiltInSatellites, ServerLink and OwnTransponderFile, so I'll follow their pattern.

I'll add a private static neitherMessage() to the class declaration and call it from both places. A shared file-level constant won't work because tr() has to run at call time to pick up the current translation. It should keep SatellitesXmlReader's tr context so existing translations still match. The broken-XML message and the other returns stay as they are. A test should check that a non-satellites root element returns this text, and that a valid file still returns an empty string.